Writing the tool-box file asks each row for all twelve cells twice: once to count which rows share a 3-char or 2-char code, and once to write the row. Counting needs only three codes. The extra work slows large exports, so the first pass should cost less.

ToolBoxRows::key today walks the row's lines from its start offset with LineReader::LineAt. It reads the 3-char code and throws it away, then returns the crew type and the 2-char code. ValidatedRows only needs those three codes to count pairs, but its constructor calls cells(r), which builds every cell of every row. So I'll keep the 3-char code and return all three values from a new codes(r). I'll then rewrite key in terms of codes so the line walk lives in one place, rather than copying that walk into a second function.

The order matters because the walk is sequential: 3-char code, then crew type, then 2-char code. Index 0 is the 3-char code, 1 the crew type, 2 the 2-char code. Key returns elements 1 and 2, so its result stays exactly what it is now. The header needs the new declaration. SyncedRows needs its own codes, and so does anything else handed to ValidatedRows; that is probably worth a check. A test should confirm that codes(r) agrees with cells at kThreeCharCode, kCrewType and kTwoCharCode for the first and last rows, and that the Errors text written out is unchanged.